When a second copy of the application is refused at start-up, it always shows the same fixed "multiple instances" message, even when the refusal happens for a different reason, such as the lock not being checkable. Users need to see the real reason, and when the lock cannot be checked that reason should also reach the console, since the dialog alone may never be seen.

Today checkMultipleRuns calls failCheck with the fixed key "QELWindow.multipleInstances" whenever MultipleRunChecker::isMultipleRuns() is true. That key is the only message the user ever gets. failCheck is built around a message key plus a prefix, so it cannot take text that MultipleRunChecker composes itself. I plan to split off a small failWith that takes a finished QString, shows the error dialog and exits with the given code. failCheck will then just call it, so the other checks keep their behaviour. checkMultipleRuns will ask MultipleRunChecker::refusalText() for the message, pass it to failWith, and keep ReturnCodeEnums::ALREADY_RUNNING as the exit code.

When lockCannotBeChecked() is true there is probably no real other instance, so I also write the text to std::cerr. A headless launch or an invisible dialog still leaves a trace that way. The script engine and the SysInfo snapshot get the same text so all three front ends agree. A test should cover both refusal cases: the text passed on should match refusalText, the console line should appear only when the lock cannot be checked, and the exit code should stay ALREADY_RUNNING.